The sources do not follow one consistent formatting style. Many lines run well past the column limit the rest of the code keeps to. The worst are the error-code constants in this header, whose trailing comments are padded out to a shared column. Access specifiers and switch case labels are also indented inconsistently between files. I want the whole project formatted uniformly, so that running the formatter changes nothing and reviews show only real edits, with no behaviour change.

Today the header defines the exit codes `kUnlhaOk` and `kUnlhaBadCommandLine` through `kUnlhaNameNotStorable`, values 0x8001 to 0x8008. Each error code after `kUnlhaOk` sits on one line, with a descriptive comment aligned far to the right. Those lines are much longer than the limit the formatter enforces, which is probably around 100 columns. Elsewhere the same style drift shows up in other ways. `public:`, `protected:` and `private:` sit flush with the class keyword. The `switch` in `compressJob` keeps its case labels at the switch's own indentation, and one case is crammed onto a single line. Long `if` conditions, `EXPECT_EQ` calls and test-case initialisers also overflow.

I'll let the formatter decide the layout rather than hand-tune it. Moving each constant's comment onto its own line above it would read a little nicer. But then I'd be fighting the tool on every future run. Breaking after `=` and keeping the value and trailing comment together is what the formatter produces, so I accept that. The names, values and comment text must stay exactly as they are, because callers and tests compare against these codes. The same pass reflows the tests, the packer (`ReadBack`, `Packer`, `PreadSource`) and the `Unlha` entry point in the same style: indented access specifiers, indented case labels, and wrapped long expressions.

Nothing here should change behaviour, so the existing tests are the check. They should keep passing unchanged, including the table that maps each failing command line to its code. A useful guard is a formatting check in dry-run mode that fails when any file would be rewritten. That keeps the tree from drifting again.